The display tests do not check two behaviours. First, when a flying-kind magic effect is shown, it should leave exactly one missile whose effect number is derived from the magic, with the right caster, target and frame count. Second, an attacker must wait while battle results for that exact attacker→target pair are still queued. Without coverage, regressions in either go unnoticed.

The existing test MagicEffectsGoWhereTheirKindSays walks a table of magic kinds and checks only whether each effect lands on the caster or on the rival. It never checks the missile list, although one row, kArrow, is the flying kind. After the loop I want to assert that the missile list holds exactly one entry and that it carries dwEffectId equal to kArrow + 1000, caster kMyId, target kOtherId and wFrames 30. The +1000 offset and 30 frames are probably how the play code numbers and times missiles; I will check that against the implementation rather than assume it. The test should fail clearly if missiles get duplicated, and ASSERT_EQ on Count() guards the Get(0) access.

In WhoMayFightWhom, CanAttack is only exercised against the HP-short state. I want to pin down that a queued battle record for a pair blocks that pair. I add a BattleRecord under the key (kPlayer, kMyId, kPlayer, kOtherId) and expect CanAttack(&Me(), rival_) to be false. The reverse direction must stay allowed, because the key is directional. Then I Reset the queue so the following HP-short checks are unaffected. If CanAttack does not consult the battle queue yet, that check has to be added in the play code.